The test meant to prove that the image-open dialog remembers the chosen file-type filter only "chooses" with an empty file list. So it never opens a real picture, and it never checks that a cancelled dialog leaves the remembered filter alone. It should cover both cases.

Today TheDialogKeepsTheFilterChosen calls Choose with no files and filter 2, triggers Abrir_Imagem twice and expects the second dialog to start on filter 2. With no file picked, the first dialog is really a cancel. So the test only shows that a filter picked in a cancelled dialog carries over. It says nothing about the normal path, where the user picks a type, opens a picture and expects that type next time. I'll write a small 3×3 BMP with WriteBmp24 and choose it with filter 2 so the first open really loads something.

The second trigger then probably gets no scripted answer and is cancelled; I'll mark that in a comment. Next I script Choose({a}, 5) and trigger a third time. The third dialog must still open on filter 2, which pins that the cancel in between did not disturb the remembered filter. Picking 5 there moves the remembered filter again. Whether that matters to the tests that follow still needs a look.